Temporary files written next to a user's file are named only with the original name, a dot, random characters and a suffix. If one is left behind, nothing in its name shows which program made it, so users cannot safely spot and remove it. The names should carry a clear program-specific marker.

Right now the `TempFile::beside` declaration documents the name as the file name of `path`, a dot, random characters, then `suffix`. Its example is "u.vcf.Xq3Tz9.sorted.tmp". An over-long name is shortened before the random part. A stray file like that looks like any other dotted variant of the user's file. I want a fixed ".merivane-" marker between the original name and the random characters, so leftovers can be recognised and swept by pattern. The comment's example becomes "u.vcf.merivane-Xq3Tz9.part". The comment also has to say that shortening happens before the marker, not just before the random part.

The comment is only the contract. The implementation that builds the name still needs to insert the marker, and it must truncate the original name before it. That way the marker and the random part survive when a name is too long for the file system. The ".part" suffix probably also means some callers pass a new suffix, which needs a look. A test should check that `beside("u.vcf", suffix)` lands in the same directory, starts with "u.vcf.merivane-" and ends with the suffix. It should also check that a very long name still contains the whole marker.